The application has several private copies of the wait-cursor helper: an anonymous class in the image view, a different one in the request image panel, a shared docview header, and raw set/restore calls in the effect form. Each behaves a little differently. There should be one shared wait cursor that every view uses the same way.

In this file an anonymous-namespace `BusyCursor` sets `Qt::WaitCursor` as the application override in its constructor and restores it in its destructor. `Rotate90` is its only user. Other places each have their own version. `RequestImagePanel` has an `OverrideCursor` that takes a `QCursor` and is non-copyable. The docview code includes a `BusyCursor` header that takes a bool. `TEffectForm` pairs raw `setOverrideCursor`/`restoreOverrideCursor` calls across `beginRun` and `endRun`. I am moving all of them onto one common `WaitCursor`. It has to cover three cases: the default wait cursor, a custom cursor (the panel uses the printer cursor from `ResourceCursors`), and a conditional bool form for `isLongAction`. Call sites that passed `true` can use the default.

Here I drop the local class, include the common header and use `const WaitCursor busy` in `Rotate90`. Nesting matters: `ViewRotate` already holds an `OverrideCursor` while it calls `Rotate90` one or three times, and Qt's override stack should handle that. The effect form probably does best holding it in a `std::optional`, so an early close can't leave the cursor stuck. A test should check that after a rotate, including one that throws, the override cursor stack is empty again.